Creating an empty results file with a FIFO or other non-regular file already at that name can hang, because opening a FIFO for writing waits for a reader. The step should instead fail promptly with a clear "cannot create" error, as the readers already do.

MakeEmptyFile currently calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then closes the descriptor. It never checks what kind of file it got. A FIFO in the file's place blocks the open until a reader appears. Some other non-regular files are accepted as if they were an empty file. ReadWholeFile and RecordFile::Open already guard against this inline, using O_NONBLOCK plus an fstat and S_ISREG check. I don't want a third copy of that guard here. I'm moving it into one helper, common::OpenRegularFile, which takes the flags, the mode and the error verb and fills in the fd. The other open sites will call it too.

I pass the same flags without O_CLOEXEC, so the helper has to add O_CLOEXEC and O_NONBLOCK itself. I still need to confirm it does, and that it closes the descriptor before refusing a non-regular file. The "cannot create" wording and the path in the status should stay as they are. The close check stays too.

A test should cover three cases. A FIFO at the name should return an error quickly instead of hanging. An existing regular file should end up with zero length. A missing file should be created.